Exceptions thrown inside Qt slots and event handlers in the shell windows escape into Qt's event loop. There the application may terminate instead of reporting the failure to the user. The schedule-data restore form is one such window: its restore button handler and its show-time setup run unprotected. Every such entry point should report the error and keep the application alive.

The restore form connects the action button's clicked signal straight to a lambda that calls Нажать_восстановить(). Its showEvent does all the setup inline: loading the picture, setting the full-name text, focusing the button and calling adjustSize(). Then it calls QDialog::showEvent. If anything there throws, for example while loading the picture or building the path text, the exception unwinds through Qt's event dispatch, which Qt does not support. Other windows have the same problem: the background task dialog's close button, its closeEvent and its queued completion callback, and the activity indicator's timer and paintEvent. The shared header exception_reporter.h provides a wrapper for callbacks, Обработчик, and a guard for event bodies, Обработать_событие, so I use those instead of scattering try/catch blocks.

For showEvent I move the body into a separate method, При_показе, and run it under the guard. I call QDialog::showEvent outside the guard and after it, so the base handler runs even when setup fails and the order of calls stays as it is now. A test should throw from a slot or event body and check that the exception is reported and the application keeps running.